Determining the black level fails when the search range reaches the very top of the allowed values. If the upper BLC is 65535 and no value in the range gives a signal, the search probably never terminates. It should try every value from the lower bound up to and including 65535 exactly once, then give up with the usual "no valid BLC value found" error. That way a request at the edge of the range cannot hang the workflow.

The determine-BLC command walks the black level upward from the lower bound to the upper bound, capturing a frame at each step until it sees signal. The existing tests cover finding the lowest value with signal and restoring the previous value when nothing in the range works. None of them puts the upper bound at 65535. I suspect the loop counter is a 16-bit unsigned value compared with `<=` against the upper bound. At 65535 that test is always true, so the increment wraps to 0 and the search starts over. I still need to read the command's loop to confirm the exact form.

I don't want to clamp the upper bound to 65534 or reject 65535, because that changes what the caller asked for. The fix is to make the loop end properly: either use a wider counter, or break once the current value equals the upper bound before incrementing. Either way, every value in the inclusive range is tried once and the existing failure path runs afterwards.

The test needs a camera whose frames are zeros at any black level. I'll use a SimulatedCamera with exposure model {0.0, 0.0}, installed through CameraInterfaceController for the duration of the exchange and removed afterwards. It should pin error code 23 and the exact message naming '65530' and '65535'. It should also check a capture count of 6, which proves each value from 65530 to 65535 is visited exactly once, including the top one, with no wrap. SimulatedCamera probably needs to expose a capture counter for this, so that is worth checking.